When an HTTPS connection fails because the TLS handshake is refused, the caller of the HTTP session learns nothing about why. It only sees a generic connect failure. The handshake's own error should reach the caller, together with the host and port, so failed secure requests can be diagnosed.

Today connectTo in HttpSessionPrivate calls SslSocket::createConnection for secure URLs. That call does the TCP connect and the TLS handshake together and hands back either a socket or null, with only a Socket::SocketError. A handshake refusal collapses into that null result, and the SSL layer's own error text is lost before connectTo can fill in *why. So I split the two steps. First I open the plain Socket with Socket::createConnection. Then I wrap it in an SslSocket with the session's sslConfiguration and set the SNI host name to url.host(), which createConnection probably set before; I should check that. Then I call handshake(false) myself. On failure I write the host, the port and s->errorString() into *why and return an empty pointer.

A failed plain connect still leaves raw null and goes down the existing error path. The non-secure branch stays as it is. I need to confirm that the earlier return does not skip cleanup or error handling that the code after this block does. A test should point an https URL at a server that refuses the handshake and check that the reported reason names the host and port and carries the TLS error text.